When a VTL script streams its result from a MariaDB data source, the streaming setup covers PostgreSQL-style options but does nothing to stop the MariaDB driver from buffering the whole result first. MariaDB Connector/ODBC can only stream from 3.1.17 on. The connection should also ask the driver not to cache. When the driver is older or its version is unknown, the user should see a notice naming that version. Other drivers should never get this notice.

Today the streaming attributes for a script without data-changing WITH statements set UseDeclareFetch and StepAPI. Neither of those is read by MariaDB's driver, so a large result is probably buffered in full on the client. I want to add NO_CACHE=1 to the same attribute set. Unrelated drivers should ignore it, as they ignore the other two. I also want a separate DriverNotice(driverName, version) that returns an empty string except for a MariaDB driver (libmaodbc) older than 3.1.17. For that driver it returns a message containing the reported version string. I prefer a notice over refusing to connect, because the script still runs correctly, just without streaming.

The version must be parsed into numeric parts, not compared as text. Drivers report forms like "03.01.0017" as well as "3.1.9", and a string comparison would wrongly put "3.1.9" above "03.01.0017". An empty or unparsable version should count as too old, and the notice should then still include that string. The test should pin down several things: the boundary at 0016 versus 0017, a newer minor version, the short form, the 0100 case, and the empty version. It should also check that psqlodbc and the SQLite driver never get a notice. The existing attribute test gains the NO_CACHE expectation. The caller that logs the notice still needs a look, so the message reaches the console.